When the message thread stops draining for a while, the audio thread keeps producing parameter changes, such as MIDI-controlled parameters moving every block, and the queue carrying them to the host fills up. If a program is selected during that time and applied inside a block, its values find no room. Today that path may allocate on the audio thread, or leave host parameters stale and out of step with the patch. Applying a program in a block must never allocate, and once the message thread drains again, every host parameter must show what the patch actually holds.

Parameter changes made on the audio thread, whether by MIDI or by a program applied in a block, are probably handed to the message thread through a bounded outgoing queue that `handleAsyncUpdate` empties. When `setCurrentProgram` runs while the owner is not draining, the program's values land in the same queue. A full queue leaves two poor choices: grow the queue or keep a fallback container, which allocates in `processBlock`, or drop the values, which leaves the host reading old values forever. I still need to look at how the processor handles overflow now. The fix I want is real-time safe and keeps the host correct in the end. Enlarging the queue only moves the limit. It is better to record, in preallocated per-parameter state, that a parameter's host value is behind, and to have the message thread resync those parameters from the patch when it drains again.

The edge cases matter. Wave is changed only by the program, so its value 1 from preset B must not be lost just because the queue was full. SubMix is set by both the preset and MIDI, and Range, Sub1 and Sub2 move by MIDI every block. For those, the right final host value is whatever the patch holds after draining, not the preset value, so the resync has to read current patch values and not replay stale queued ones.

The test needs a dedicated audio thread running a few thousand blocks, each sending a CC and wrapped in an `AllocationScope` from the allocation counter. The thread pauses halfway while the main thread selects program 2, then resumes. The total allocation count must be zero. Then several rounds of `handleAsyncUpdate` and blocks let the message thread catch up. After that, Wave must read 1 and each of SubMix, Range, Sub1 and Sub2 must match the normalized patch value within a small tolerance.